When the update check receives a well-formed web page instead of the catalogue, such as a proxy's or the server's own error page, the program accepts it as a catalogue. The menu then ends up empty. A page like that should be rejected and logged, and the current menu should stay as it is.

TUpdateVersion::LoadFromStream parses the bytes with pugixml. It returns false only when the parse fails. After that it takes the document element as root and reads url, version, requiredversion and the rest through TextOfChild. An HTML error page that happens to be well-formed XML parses cleanly. Every child lookup then returns empty text, and the caller probably treats that as a valid but empty catalogue, so the menu empties.

The smallest fix I can see is to check the root element's name right after parsing. If it is "html", compared case-insensitively, I log an error through FLogger when there is one, name the root element in the message, and return false. That way the caller handles it the same as a parse failure.

I thought about requiring the root to be the expected catalogue element. I don't want to state that name without checking the rest of the loader, and rejecting html covers the reported case without risking valid documents.

A test should feed in an XHTML page with root <HTML> or <html> and expect false with the menu left unchanged. It should also confirm that a normal catalogue still loads.